The pre-run key check compares text keys as exact strings. A target that compares text without regard to case, such as SQL Server, treats "abc" and "ABC" as one key. As things stand, the check can pass a scenario that the target will later refuse with a duplicate key. The check should compare text the way the run's target database compares it, or, when output goes to a file, the way that format's target would. That way the run stops before anything is written.

At present the `Scenario` that the key checks build reads only the kept-value options into its `run` state. Nothing there says whether the target folds case when it compares text. So `fNarrowKeys` works out repeats and cuts as though text compares exactly. The fix is to have `Scenario` take the target database and set `run.textKeysIgnoreCase` from `modSQLWriters::fTextKeysIgnoreCase`, given the current dialect and that target. `fNarrowKeys` gains a `target` parameter, defaulting to null, and passes it through. The other option is to read only the dialect's table entry, which now carries a per-format `textKeysIgnoreCase` that is true only for MS/SQL Server. That would miss a live target whose collation differs from its format's default. Passing the real database, when there is one, and falling back to the format when there is none (a text-file run passes null) covers both.

The caller in `runCanStart` has to build the same target and set `run.textKeysIgnoreCase` itself, so the checks and the run agree. The guard also gains a `staged` flag, probably so that it skips keys the staging pass already holds apart. A test should pin down three cases: two text values differing only in case count as a repeat for a case-insensitive target; they stay distinct for Oracle; and with a null target the format's default decides.